The theme source doesn't follow the project's formatting conventions. The stylesheet builder's string continuation is indented in a one-off way. Its argument list runs past the line width the rest of the code keeps to. CurrentTheme is squeezed onto a single line. Please bring this file in line with the shared style, with no change in behaviour, so it matches the other sources being reformatted and later diffs stay about content, not whitespace.

StyleSheet builds the menu, toolbar and menubar stylesheet with one QStringLiteral that spans several lines. The literal starts on its own line after the opening parenthesis, and the fragments hang off a deep indent. The .arg call then passes seven QLatin1String values from the Theme. The second line of that call crosses the column limit used elsewhere. CurrentTheme, which just returns g_current, is written as a one-line body.

The other sources being touched get the same treatment, so this is clearly a formatter pass. Includes get sorted, access specifiers get a two-space indent, long lines get wrapped, and single-statement function bodies get expanded. I'll apply that same style here instead of hand-tuning a different layout.

For StyleSheet, the literal opens on the return line and the continuation fragments line up under the first one. The .arg argument list wraps so the final QLatin1String(t.barEdge) goes on its own line. That also makes it easier to see that barEdge is passed twice, once for %6 and once for %7. This is existing behaviour and I'm not touching it. CurrentTheme gets a normal braced body across three lines.

The CSS text, the placeholder numbering and the argument order all stay exactly as they are. Nothing here changes semantics, so no new test is needed beyond the build still compiling. If there's an existing test that compares the generated stylesheet string for a theme, it should still pass unchanged, and that's the real check that no string fragment was altered while rewrapping.